When places are asked for, the second pass over a source always reads the whole file. It keeps going even after every character already has as many places as asked for. On large sources this is wasted work. The pass should stop as soon as nothing more can be recorded.

Right now `locate_in_lines` decodes every selected line and hands it to `note_places`, which knows only `most`. It has no idea which characters the source contains, so the read loop cannot tell when it is done and runs until the end of the file. The first pass already holds the tally, so I'll pass `read.tally.characters` in as a `std::u32string_view` and keep a count of characters still short of `most`. The loop stops when that count reaches zero. I'm choosing a running count over rescanning `places` after each line, because rescanning would cost more than it saves.

For that I need a local per-line routine in place of `note_places`. It decrements the count when a list fills. It also marks BMP characters in a bit vector, so a repeat costs one test instead of a map lookup. The decrement is guarded at zero in case the tally and the reread disagree. The header comment and signature need updating too. A test should check that places stay the same, and that reading stops once all characters are placed.